Transposing a table with many lines is slower than it should be. For tables of more than roughly ten thousand lines, the tiled gather writes fewer output lines at once as the table grows longer, because it caps the output a tile produces. But each input line a tile visits then costs a TLB miss, and that miss is paid for only a few fields. Large tables should instead gather more output lines per pass, up to a bounded maximum and within a thread's memory. The output must stay byte-for-byte identical to emitting one output line at a time.

Today a Tile chooses its width as the smaller of kTileColumns (32) and kTileOutput (3 MiB) divided by lines times budget.inputPerField. It then caps that by how many rooms of lineRoom fit in budget.memory after the saved LineCursors. So once the table is long, the 3 MiB output limit narrows the tile. A table of tens of thousands of lines gets few output lines per tile, and that is backwards. Past about ten thousand lines the cost is dominated by touching each input line, since every line a tile visits costs a TLB miss. Fewer columns per tile means more passes over all the lines and more misses for the same bytes of output.

I want the width to grow with the line count. At least kTileColumns still applies, so small and medium tables keep the 32 that measured well (16 to 32 did best, 64 worse at 4,264 lines). I add one more column per kLinesPerTileColumn (400) lines, capped at kMostTileColumns (128). std::clamp of lines / kLinesPerTileColumn between those two does this directly. At 13,483 lines that comes to 33 columns, not 124, which measured slower. At 26,967 lines it comes to 67, which beat 15. I drop the output-bytes cap altogether. Memory is still limited by the existing min against budget.memory, and that stays as it is. Wider tiles need more room, so I raise kLargestTile from 16 MiB to 32 MiB. I still need to look at where kLargestTile feeds budget.memory, to check that the doubling does what I expect and fits the per-thread budget.

EmitTile and AppendTileFields hold their per-column destination and end pointers in fixed std::arrays sized kTileColumns. Those must become kMostTileColumns, or a tile wider than 32 would write past them. Two arrays of 128 pointers on the stack are small. The width can never exceed 128: the clamp bounds it, and the memory min can only shrink it. When a long field outgrows its room, the tile restarts smaller. That path and ragged lines ending a tile early are unchanged, but they now run at widths above 32, so they need exercising there.

One edge case: std::clamp needs its low bound no greater than its high bound, and 32 ≤ 128 holds. Tables with fewer than 12,800 lines get exactly 32 before the memory cap. So behaviour below that size changes only through the dropped output cap and the larger kLargestTile, wherever that applies.

The test that compares gathered output against one-at-a-time output should gain cases with enough lines to get a tile wider than kTileColumns. 13,600 lines gives 34. With 36 input columns, that leaves a short final tile of 2. I'll add one case with short fields and one with a column of 40-byte fields, so that a wide tile must restart smaller. Each case then carries its own line and column counts instead of the shared 800 by 60.